The three on/off environment switches, QORSysAllocatorChecks, QORSysAllocatorReclaim and QORSysAllocatorThreadCache, only react to the exact uppercase words. "on", "1", "yes", "off" or "false" are silently ignored. So someone who sets QORSysAllocatorChecks=on believes checked mode is active when it is not. The switches should accept the usual spellings in any case. A value the library cannot read should be reported on stderr instead of being ignored. The documented values should match, and the README should list every variable.

Today Configure reads each switch through Equals, which uses strcmp against a single literal. Reclaim and ThreadCache are switched off only by exactly "OFF", and Checks is switched on only by exactly "ON". Anything else, including the lowercase forms, falls back to the default without any message. The environment table even documents this as "unset or any other value". That is how a typo or an unexpected casing silently gives the opposite of what was meant.

I'll replace Equals with a reader that takes the variable and its unset default. It matches case-insensitively with strcasecmp against ON/1/TRUE/YES and OFF/0/FALSE/NO, and returns the default for anything else after printing "Invalid value for <name>" and the valid values. This mirrors how an unknown pooling value is treated. Reclaim and ThreadCache become the negation of a switch that defaults to on, and Checks is a switch that defaults to off. Configuration runs once, so the message appears once. Matching is exact apart from case, so "ON " with a trailing space and the empty string count as invalid and are reported, not trimmed or accepted. The table entries change to "ON or OFF (unset: …)". The header comment and a new README test keep the docs in line with the table.

The test should run every switch against a set of values: upper, lower and mixed-case words, 1/0, garbage, empty, trailing space, and unset. For each, it calls ResetState, captures stderr around ConfigureIfPending, and checks both the exact message and the resulting flag. Note that checks is a positive flag while the other two are "off" flags, and unknown or unset values leave each flag at its default. Each variable is unset afterwards so later tests start clean.